When a file without the tag is opened and its header claims more records than the file can hold, the open should not "correct" the count. Such a file reads as a level-1 header whatever it actually is, such as an index or a memo file. It should be refused, with the file left byte for byte as it was. A consistent untagged file must still open normally.

There is already a rule that a header count larger than the file is corrected on open, and a test pins it down. That makes sense for a file that carries the tag, because it is known to be a table. An untagged file is different. It is read as a level-1 header regardless of its content, so an index or a memo file opened by mistake could look like a table with an impossible count. Applying the correction there would probably write into a file that is not a table at all. For untagged files I want the open to fail instead and to touch nothing on disk.

The test builds a level-1 table and appends three records. It then raises the count at DatRecordCountPos(1) to 4. OeffneDatei on slot 2 must return 117 and leave DF[2] null, and the file's bytes must equal what was written. The test also checks the boundary: once the count is set back to 3, the same file opens and reports RecordCount 3. The tagged-file correction test stays as it is, so the refusal has to be limited to the untagged path.